The reference that `zhost info --all` prints, and the docs/parameters.md made from it, lists each parameter with its type, default and range. It does not say what a parameter does. A numeric choice such as strokeStyle, strokeType, type, hiBlend or lineSizeType shows only "0 to 3", with nothing about what 0 or 1 selects. The host's own classes (Standardmaterial and the others) and the mesh primitives are not described either, so a scene author cannot learn their keys from the document. The wanted outcome is that every parameter gets a real one-line description, every numeric choice explains its values, and the host classes and primitives appear with their keys.

Today the info command prints, for each block, a table with the columns parameter, type, default, range, animatable, table and label. The label comes from the class's string table. For most module parameters it is empty or just repeats the name. A choice parameter shows its range and nothing more. The test only checks that `info --all` exits with 0, that "## Zevrin3_Zone" appears and that docs/parameters.md matches the output byte for byte.

The descriptions cannot come from the parameter block, because the block carries no text beyond the label. So the module has to supply them. I plan to give it an optional text resource of notes, arranged by class, with one line per parameter. A choice that many parameters share gets a named text that later lines can pull in, so its meanings are written once. I keep this apart from the string table because those labels are UI text. The host classes and primitives are not param blocks at all, and their key lists should come from the same source the JSON loader uses. That way the reference and the loader's "unknown key; the keys here are …" message cannot drift apart. The loader test will check that agreement for each primitive and for each material and map class.

For this test I want several things pinned down. First, walk every table row under a "| parameter |" header and take the last cell, which is the description. Each one must be longer than 8 characters, and there must be more than 300 such rows, so a nearly empty document cannot pass. Second, for the five choice rows, the description must name the values "0 …" and "1 …". Third, Standardmaterial, its `selfIllumination` row, the torus primitive and its `radius2` key must all be present. Fourth, `info Standardmaterial` on its own must describe `diffuseMap` as a map.

Edge cases in the scan: the section name is tracked from "## " lines so that failures report their class. A blank line ends a table. Only rows that start with "| `" count as parameter rows. The description is cut out between the last " | " and the trailing " |". docs/parameters.md must be regenerated, since the byte comparison at the end still holds.